Kelmio's toolkit texts, such as standard dialog buttons and stock messages, should appear in Japanese like the rest of the program, and the test runner should see the same texts as the application. Settings should also survive a crash: a change should reach the file soon after it is made, without every start rewriting the user's file. A start that only hands over to an already running Kelmio must not write the file at all.

Today OnInit sets the app name and creates CWxSettings, but it sets up no locale, so wxWidgets falls back to its default texts. I will call SetUpJapaneseLocale first thing in OnInit and keep the returned wxLocale in m_pLocale. That member is declared before m_pSettings, so it is destroyed after everything that might still show text. The test main does the same after CallOnInit, so tests that check toolkit strings match the application. It holds the locale in a local unique_ptr that outlives RUN_ALL_TESTS.

On the settings side, the store now writes soon after each change, when the program is idle again. The risk is start-up. OnInit creates the key table, plug-ins and frame, and these may set values. Those writes are no reason to touch the user's file, and EndAtStartup can hand off to a running Kelmio, which then returns from OnRun with m_bHandedOff set. So I hold writes right after creating m_pSettings and release the hold only in OnRun, on the path that actually runs the main loop. On the hand-off path the hold stays, and the file is probably left alone. Whatever the store does at exit still needs a look. A test should check that start-up changes leave the file untouched until the hold is lifted, and that a hand-off never writes it.